The map-planning tests in the Plan fixture set wrapping through gameinfo, which no longer matches how the map planner reads the wrap setting. They should drive wrapping the way the planner does. The wrapped-copies check should also build cleanly without ambiguous-else warnings.

The Plan fixture's draw helper stores the wrap choice in gameinfo.wraparound and then calls planbigmap with the same flag. The wrap setting the planner and the map views consult is now the standalone wraparound. So the fixture should assign that directly, and I should keep passing wrap to planbigmap so both agree. Other tests or helpers that still write gameinfo.wraparound probably need the same update; I'll search for them. The new real-window map test also exercises wrapped copies, so it has to use the same flag.

In WrappingMapShowsCopiesAndNoBands, an EXPECT_NEAR sits in the body of an unbraced if. The gtest assertion macros expand to their own if/else, which compilers warn about as a dangling else. Wrapping the body in braces fixes this and leaves the check unchanged: the column-0, row-0 copies must still lie a whole 600-unit map width apart.